The level editor does not show a level where the game shows it. Its pan offset is taken as the screen position of the level origin, so a fresh view puts the origin at the window's corner. What you edit then sits somewhere other than where play draws it. The editor should show the level where the game does, and panning should move it from there. Deleting is also awkward: Delete removes a zone before the receiver, spawner or gravity point drawn inside it. Delete should remove the same thing a 'v' drag would move.

Today `LevelTool::offset` is documented as the screen position of the level origin. Every conversion works from that meaning. `placeWall` and `placeWarp` subtract `offset` from `clickPos` to get level points. `snapped` adds `offset` back to a snapped wall end. `showFinding` centres a finding by writing `width / 2 - x` into `offset` directly. With `offset` at zero the level origin sits at the window's top-left, which is probably not where the game draws the level. So the editor and the game disagree about where things are on screen.

I want `offset` to mean only how far the view is panned away from the game's placement. The code then needs one place that answers "where is the level origin on screen". That is `origin()`, the game's draw position plus `offset`. The conversions go through `origin()` and a matching `levelPoint()`, so no caller does the arithmetic with `offset` itself. For callers that want a particular level point at a particular screen point, a `showAt(point, screenPoint)` sets the pan. `showFinding` becomes a direct call: the finding's position goes to the window centre. I considered the simpler route of seeding `offset` with the game's position. That keeps `offset` absolute, though, and `resetOffset` and any change in where the game places the level would drift out of step. I still need to look at how `Game` decides its draw position, so that `origin()` reads it the same way and not a copy of it.

The second problem is delete order. `deleteAt` tries a wall end, then a zone around p, then a receiver, a model reference, then a gravity point. Zones are usually drawn round the things they work with: the start zone round the spawner, a checkpoint zone round its receiver. So pressing Delete on the receiver takes out the zone instead. The 'v' drag already decides what lies under the mouse through `pickAt`, and the two should not disagree. I will make `deleteAt` remove what `pickAt` returns: a point near p before any zone, and among nested zones the smallest one around p. It still removes only one thing per frame.

The edge cases are nesting. A point inside two zones must still be taken first. With three nested zones and no point nearby, the innermost zone must go. A zone that holds points elsewhere but none near p must still be deletable. Where only the outer zone is under the mouse, that zone goes. Wall ends stay among the points.

Tests that assumed level points equal window points now have to say so. The level tool fixture and the app-level history and file fixtures pan with `showAt(ofxVec2f(0, 0), ofxVec2f(0, 0))`, which puts the level origin at the window corner. Cases that used to set `offset` to a screen position call `showAt` with level origin (0, 0) and that position, so the expected arithmetic stays the same. This applies to snapping, placed elements, delete and the overlay drawing. The per-frame delete test changes its expected counts. After the wall end, the receiver, the model reference and the gravity point go, and only then the zone.

A new test should pin down that move and delete agree. It uses a level with a start zone, a checkpoint zone and a small inner zone. For each case it drags 10 to the right and separately presses Delete. Then it checks that only the receiver, spawner, gravity point, wall end or the expected zone changed. The cases are the receiver, the spawner, a gravity point, a wall end, the smallest of three zones, the checkpoint zone around no point, and the start zone alone.